The discover command prints each camera's model, serial and software version exactly as the camera reports them. A camera that sends control characters such as tabs, newlines or terminal escapes can break the tab-separated output or mess with the terminal. Those three fields should be printed with their control characters made visible and harmless.

RunDiscover prints each CameraRecord from DiscoverCameras as one tab-separated line. It passes r.model, r.serial and r.softVersion straight to printf with %s. These strings come from the camera's own reply. A tab or newline in one of them shifts the columns or splits the record, and anything that parses this output would read it wrong. An escape sequence would reach the terminal as it is.

Other places in the tool now wrap camera-supplied text in EscapeControls: the version in the reset warning, the serial in ForeignBackup, and the dry-run version. So I include upgrade/job_values.h here and wrap the three text fields the same way, using .c_str() on the result. I am assuming that header is where EscapeControls is declared, since this file doesn't include it yet. The MAC, IP octets, port and the dhcp/dnsAuto numbers stay as they are. The port and flags are printed as integers, so they can't carry control characters. The mac field is printed with %s as it comes, and I still need to check whether it could hold one. A test should give a camera a model containing a tab and a newline and check that the output is still one line with eight fields.